The compositor interface header defines records that belong to the display-processor and plug-in side: predicted eye positions, panel and window metrics, the per-API display-processor factory handle, and the resolved-display list. These records and their layout checks should have one home next to the plug-in interface, and the compositor header should take them from there.

The session code forwards eye-tracking mode requests by reading raw byte offsets out of each display processor's table. It should use typed calls instead, with the same outcome: a display processor that lacks the operation is left alone.

The compositor header defines kvb_eye_positions (120 bytes), kvb_dp_window_metrics (80 bytes), kvb_dp_factory as a bare void pointer, and kvb_resolved_display (216 bytes) with its list capped at KVB_MAX_RESOLVED_DISPLAYS. It also holds the matching KVB_CHECK_SIZE and KVB_CHECK_OFFSET assertions. None of these describe the compositor vtable. They are what a display processor reports and what the plug-in resolution step produces: a monitor, the plug-in that claimed it, and one factory pointer per graphics API. Keeping them here means anything that needs the plug-in records has to include the whole compositor header. It also means the records could drift from the plug-in definitions they mirror.

I want this header to include kvb_plugin.h and take the records from there. The rest of this file still needs them; kvb_system_compositor_info, which is sent whole between the service and the runtime library, probably embeds the resolved-display list. Before I delete anything here, I have to confirm that kvb_plugin.h defines every removed name with an identical layout, including KVB_MAX_RESOLVED_DISPLAYS. I also need to check that it does not include this header back. The section banner that introduced the records becomes just "View rigs", since kvb_view_rig is what stays.

The layout checks have to move with the types, not disappear. kvb_system_compositor_info is pinned at 4128 bytes. If a record inside it changes silently in its new home, that size check might still pass while a field offset moves. So the full set of offset checks belongs beside the definitions. That includes factory_vk at 160, plugin_iface at 200 and displays at 8 in the list. The compositor, view-rig and system-info checks stay in this file.

The session side is where the offset reading gets risky. Today dp_request_eye_tracking_mode copies a leading uint32 size out of the display processor. It bails out when the size is below a caller-given minimum, then loads a function pointer from a caller-given offset. The pairs are 136/128 for D3D11, 120/112 for D3D12 and 112/104 for GL. Those numbers duplicate knowledge that belongs to each API's display-processor table, and nothing ties them to the real struct. I would rather call typed per-API request functions from the display-processor header. Those can check the table size against the field's real offset. A generic helper taking a table descriptor would still leave callers passing numbers, so it does not fix the problem. The behaviour to keep is a silent no-op for a null processor, for a table too short to carry the slot, and for a null slot. The D3D12 split case still goes through the D3D11 path, because the split's scanout processor is a D3D11 one.

Other tidying belongs in the same move. u_sandbox_is_workspace_session is declared in the OXR instance header and defined in the instance source. Its declaration should come from u_sandbox.h, and the files that use it should include that header. Its definition probably belongs in the utility library; where it ends up still needs a look. The built-in minimal instance should provide t_instance_create, so that kvb_instance_create can choose the in-process instance. It should also initialise trace markers and drop its log line about hybrid mode.

A test should pin three things. First, every moved size and offset still holds, and kvb_system_compositor_info is still 4128 bytes. Second, eye-tracking forwarding reaches the slot for D3D11, D3D12, the D3D12 split path and GL. Third, forwarding does nothing for a null processor, for a table shorter than the slot, and for a null slot.